The main window exposes its widgets and document commands as public members, so the entry point, the tests and the benchmark all reach straight into its fields. These include Documents, CurrentFileName and MText. The window should keep that state to itself and offer only what callers need. The help text and the headless-run naming should also say "mode" rather than "command", because these are run modes and not window commands.

Today main() sets formMain.Documents->AboutBox and later calls formMain.Documents->OpenFile through that public pointer. It also calls RunHeadlessCommand, which is declared in the HelpCommand header. On the form side I am turning Documents into a private m_documents and CurrentFileName into m_currentFileName. I am adding small accessors: Documents() returning a reference, CurrentFileName(), AppendLog, ListedVoices, and the Controls* bundles for the to-file, folder-run and text-tools commands. Because of that, main() has to use Documents().AboutBox and Documents().OpenFile. Returning a reference instead of a pointer fits here, since the constructor always creates the commands before main touches them. closeEvent still keeps its null check on m_documents for safety during construction. I am also renaming the header to ProgramHelp.h and the entry point to RunHeadlessMode, so the include and the call in main change with it. The RussianHelp comment now says "modes".

Other callers need a look. The tests and the benchmark used form.MText, FilesOpen, CBoxPlainText and similar fields. They now go through a test-only MainControls helper, and the tests stop assigning CurrentFileName directly; they open a real file instead. The tests should still pin down that open, save and save-as update CurrentFileName() and the window title exactly as before.